The check for whether a byte string is complete UTF-8 is written twice, as private copies in the CSV records reader and the SQLite value reader. Make it one shared codepage routine so both readers judge text identically, and pin its behaviour with tests so the two cannot drift apart.

Today the CSV reader has its own IsUtf8 in an anonymous namespace, and the SQLite value reader has an IsWholeUtf8 with the same body. Each walks the string with Utf8CharLength and rejects at the first position where no character starts. I am moving this into the codepage module as IsWholeUtf8, declared beside Utf8CharLength, whose contract is to return 0 when no character starts. The header comment says that the empty string counts as whole. Both readers call the shared version. Their IsAscii copies go too. The SQLite one is the plain byte loop, and the CSV one is the eight-byte word loop. IsAscii probably becomes shared as well, and its word-at-a-time version gets its own test for the word, tail and edge positions.

The value-text test should pin down what whole means. Empty input and plain ASCII count as whole, and so do a three-byte character followed by a four-byte one. The test should reject a character truncated at the end, continuation bytes with no lead byte, a GBK pair, an overlong NUL, an encoded surrogate and a lone 0xFF. Those rejections depend on Utf8CharLength refusing overlongs and surrogates, and the test makes that dependence explicit.